The area list beside the map lets the user pick only one area at a time. The map view can hold several selected areas. The list should let the user pick several rows with Ctrl+click and Shift+click, and it should show every area selected in the map. That way the two panes stay in step when more than one area is selected.

Today `areaList` wires the list to the map pane one index at a time. `onChosen` calls `mapPane.selectArea(index)`, and the pane's `setSelectionListener` pushes a single index back into `list->showSelection(index)`. So even when the map view selects several areas, the list shows at most one, and the user cannot choose more than one from the list.

I want a set-based path in both directions. I'll give the list a rows callback that goes to a pane method taking all the indices, key area first. I'll also give the pane a listener that reports every selected area after each change. I'm putting these as virtuals on `MapPane` with defaults that fall back to the single-index calls. That way panes without multi-select keep working, and only `MapViewPane` needs real overrides.

The list itself has to switch to extended selection. It must keep the key row first, because it is the one the map treats as current. An empty selection has to mean none.

The list is held through a `QPointer`, so the listener stays harmless if the list is destroyed before the pane.

Tests should pin down a few things. Choosing rows in the list should select the same areas in the view, with the same key area. A selection made in the view should show as the same rows in the list. Clearing the selection should give an empty set.